Every module whose element has a single ZMPanel-derived panel carries its own hand-written copy of CloseElem, TerminateElem, ShutDown, LabelElem, Panel, SaveState and SetState. The copies are nearly identical. They differ only in which fields get saved and restored, and in small details such as whether CloseElem returns early. The range element is one of these. Changing any shared behaviour now means editing every module and hoping none is missed. The range element should keep exactly the same exports and saved-state format (mark, "within", "rangelow", "rangehigh", plus the panel frame) without repeating the common code.

The range element defines each export by hand today. CloseElem calls close_element_panel. TerminateElem closes any open panel and then deletes the element. LabelElem and Panel forward to label_element and present_element. SaveState saves the panel frame when there is a panel, then the mark, then AddInt32 for "within", "rangelow" and "rangehigh". SetState restores the frame, finds each Int32 in the order rangelow, rangehigh, within, reads the mark, and finally calls panel->update(). The filter and note modules carry almost the same bodies. The only real differences between them are the state fields.

The shared header for panel elements is gaining a set of panel_element templates and a VANTREL_PANEL_ELEMENT_EXPORTS(Element) macro. The macro defines all seven exports. It handles the frame and the update step itself, and it calls optional hooks on the element class when they exist. So for this module I only need to give ZMParam save and restore members. I'll write them with the save_value and read_value helpers and with save_mark and read_mark taking the atomic mark directly. Then the hand-written exports go and the macro takes their place.

I'm using member hooks detected through requires-expressions rather than, say, a macro that takes field names. That keeps the per-module differences, such as optional links, closing callbacks and shut_down, in ordinary C++ on the element. Modules that lack a hook simply don't define it.

I need to keep the key names and the restore order exactly as they are: low, high, within, then the mark. Old saved states must keep loading. The Int32 encoding should stay the same as long as save_value picks the type from the atomic's value type; that is worth checking in the state helpers for int32 atomics. Restore must still leave a field alone when its key is missing, which read_value presumably does. The panel's MessageReceived also changes. It currently has its own kMarkMessage case. It will call take_mark first and return when the message was a mark, and other messages fall through to the existing switch.

A test should cover a few things. Save a range element with non-default within, low, high and mark, then restore it into a fresh element. It should also restore a state produced by the old code path, and one with keys missing, so that defaults are kept. It should confirm that a mark message sent to the panel still updates the element's mark and is not handled twice. The close, terminate and label exports should behave as before, including terminating while the panel is open.